Today the S3 endpoint for uploads lives in the settings file, away from the keys it belongs to, and every request is signed for region "auto". That only suits R2. The endpoint and a real region should be kept with the upload config, so AWS and other S3 providers work and losing the settings entry does not break uploads. The moto-backed upload tests should exercise this path.

The Moto fixture currently writes moto's endpoint into the settings store under s3EndpointURL in its constructor. MotoS3::config returns an UploadConfig with a dummy "unused-account" account id and only five fields. That matches how the service works today: it reads the endpoint from settings, requires an account id, and always signs with region "auto". Now UploadConfig carries an endpointURL and a region, and an endpoint can stand in for the account id. So the test should build a config with an empty account id, endpoint() as the endpointURL and a concrete region such as "eu-central-1". The region has to be one the signature covers, so the test proves the region is really threaded through and not left as "auto".

The constructor then only sets the timeout. With no settings entry, the send path has to get the endpoint from the config; if it still read settings, the requests would not reach moto. I expect moto to accept a signature for any region, so this mainly checks the wiring, not whether region checks are enforced. The settings-to-config migration and the decoding of the optional members are covered by the config-file tests.